The Trends window is tied to the whole main window. It holds a reference to it and asks it for the shared state, the locale and the program folder. Because of that it cannot be built, reused or tested without building a full main window, and the two classes depend on each other's headers. The Trends window, and the violations table it owns, should depend only on the few things they actually use from the program: the record store, the locale, the folder that holds conf.ini and limits.ini, and a way to show a record. Their behaviour must stay exactly as it is.

At present TrendsWindow keeps a MainWindow& member, main_, and every outside need goes through it. ReadLimits and the gap setting code call main_.ProgramDir() to find conf.ini and limits.ini. The export paths call main_.State().InputPath, and the CSV export passes main_.State() whole into TrendCsvText. The constructor attaches to main_.State().Store, and the destructor detaches from it. ViolationModel also takes a const MainWindow& so it can read Store.Records() and Locale(). The window therefore needs the full MainWindow type, even though it only uses four things from it.

I am going to pass a small TrendsContext value instead. It is a struct in its own header that holds a const SharedState& State, a const LocaleFormat& Locale, the ProgramDir as a QString, and a std::function ShowRecord for jumping to a record in the main window. I could pass these as separate constructor arguments, but the window and the model both need overlapping parts, so one struct keeps their signatures short. The window stores the context by value. The model holds a const reference to the window's copy, and that reference stays valid because the window owns the model. In this file the change is mechanical: main_.ProgramDir() becomes context_.ProgramDir, and main_.State() becomes context_.State. The context gives read-only access to the shared state. Store.Attach and Detach are called on that const reference, so whether those calls compile on a const store needs a look.

The constructor now takes a QWidget* parent in place of MainWindow&, so the screen lookup has to cope with a null parent and fall back to this->screen(). Whoever creates the window must build the context. For MainWindow that means passing its state, its locale, its program dir and a lambda that shows a record. That caller and any existing tests that construct TrendsWindow need updating. In the .cpp I also switch the list labels to ChannelName from view/channel_chart.h in place of the local ListText. The StoreReplaced/RecordsAppended/RedrawAppended bodies leave this spot, and I need to confirm they still exist elsewhere.

Tests should confirm that nothing visible changes. Limits and the TREND_GAP setting must still be read from the program dir, exports must still suggest paths based on the input path, the violations table must still format values in the locale, and Trends must still keep the user's zoom while a followed log grows.